When two copies of the program edit the same collection file at once, one can delete records and shift the others' places. A rewrite or delete aimed by place can then hit someone else's record, and nothing tests this today. The storage layer now refuses a write or delete when the record at that place no longer holds what was read. I want a stress test that runs two real processes against one file, kills them at random moments, and proves that every change either landed on the intended record or was cleanly refused.

The child program the file-layer tests spawn knows only churn, rewrite and delete. All of them act on a file alone, so nothing exercises two processes contending for the same records. The storage layer is gaining a RecordFile::RecordCheck that write and remove verify under the lock, and an append that places a record under the lock as well. Those guarantees only mean something if a test can race two writers and then decide, from the file alone plus a record of intent, whether any operation went astray. So I am adding a mode in which one child plays one of two writers.

To make the final file checkable, each writer owns the ids of one parity, OWNER modulo 2. An appended id is generation*2+owner, and the generation is round*100000 plus a running counter. That keeps ids distinct between the two writers and across rounds, as long as a round stays under that many passes of its loop. The random engine is seeded from round and owner, so each process behaves differently but reproducibly per round. Appends go through RecordFile::append. Rewrites and deletes pick a place at random, read it, skip it if the record there belongs to the other writer, and then act with a check that compares the stored id with the one just read. That gap between reading and acting is exactly where the other writer may shift things, and it is what I want the lock-time check to catch.

The log is what lets the parent judge the outcome after SIGKILL. I write it with raw ::write on a descriptor opened O_APPEND, one line per call, rather than through stdio. Buffered lines would be lost when the process is killed, and one write per line keeps each line whole. Before each operation the child notes "? op id gen", and afterwards "!" or "x". A kill can therefore leave at most one operation pending, and a checker should treat it as possibly applied. O_CLOEXEC keeps the descriptor out of anything spawned later. "ready" goes to stdout so the harness's start helper can wait for it before it sleeps and kills.

Edge cases. An empty file forces an append. Otherwise appends happen only while the count is under 12, so records stay few and places collide often. Deletes need a count above 3. A read that fails because the file shrank in between just loops again. A Refused result is expected and logged as "x", but any other failure exits with 2 so the test sees a real fault. The "keep" option drops deletes. Then no record ever changes place, the check should never refuse, and a test can demand that no "x" appears. That separates "the check works" from "the check is being triggered spuriously".

Alongside this, the usage text must list the new mode. The test harness needs a way to start a child with arbitrary arguments, either waiting for "ready" or not, and to kill and reap it. That is probably the start and killAndReap pair now being pulled out of runAndKill.

The test should run two writers on one file per round, kill both, and replay the logs. Every record's id should match its writer's parity and appear once. An id whose delete completed should be gone. Each surviving record's generation should equal that of its last completed append or write, or that of the pending one. No record of one writer should ever carry a generation the other wrote. In keep rounds the log should contain no refusals.